The notification settings and About dialogs cannot really be used from the keyboard. In the About box nothing takes the focus, so the developer-site link can only be opened with the mouse. In the notification dialog the focus mark does not show until the user starts tabbing. The file field's browse button has no name for a screen reader, and neither dialog tells the user that its "Закрыть" button has a key. The link should hold the focus when About opens, and Enter or Space should open the site while the box stays open. Tab should follow the screen order, every button should carry a name and its key, and Alt+F4 should close either dialog. Keyboard and screen-reader users need all of this to use these dialogs.

The side-dialog tests currently lock in the old behaviour. In linkOpensSiteOnPress, after AboutF is shown, there is an assertion that AboutF->focusWidget() is nullptr, with a comment saying nothing in the box takes the focus. That is exactly what I am changing: the link becomes the box's one focusable field. So that assertion has to go. The rest of that test still matters: the link text, the pointing-hand cursor, and opening on the mouse press rather than the release.

I want two new tests, one per dialog, and I want them to drive real key events rather than call slots. Focus is only meaningful once the window is active. So each test first waits with QTest::qWaitForWindowActive and then reads QApplication::focusWidget(). Asking the dialog for its focus widget is not enough, because a widget can have focus while its window is not active.

For NotifyF, the test checks three things. First, the dialog has Qt::WA_KeyboardFocusChange set, so the focus rectangle is drawn from the moment it opens. Second, the first checkbox, sCheckBox1, holds the focus at the start. Third, two Tab presses move it to sCheckBox2 and then to sFilenameEdit1, which is the screen order. The browse button inside FileNameEdit is a QToolButton that the line edit creates for its trailing action. The test finds it with findChild. The edit now names that button through the shared helper, with "Выбрать файл" and the Alt+Down key. The test should build the expected description with keyName(QKeySequence(Qt::ALT | Qt::Key_Down)) rather than a literal, since that key's text probably differs between platforms. For sSpeedButton1, the close button, I compare against the literal "Клавиши: Alt+F4", which is what I want users to hear.

Alt+F4 itself is a trap on Windows. There the system probably turns the key into a close request before the widget sees it, so a synthetic key click tells us nothing about our own handling. I guard that part with Q_OS_WIN. Everywhere else, the test sends Alt+F4 to the focused widget and expects the dialog to be hidden. That is the same result as pressing "Закрыть".

For AboutF, the test checks that the WebLabel sWebLabel1 has the focus when the box opens. It then sends Return and Space to the link, one each, and expects m_opened to hold the site URL twice: one opening per key and no doubles. The box must still be visible afterwards. That is the edge case I care most about: Enter must not fall through to a default button or an accept that closes the dialog. Like the notification dialog, the About box's SpeedButton gets a description check and, outside Windows, a check that Alt+F4 closes the box.

The work itself sits in the widgets and helpers. WebLabel gets focus, key handling, and an accessible link interface whose press action opens the site. FileNameEdit and DateEdit name their trailing buttons through the shared ButtonKeys helpers. The dialogs set the keyboard-focus attribute and the Alt+F4 description on their close buttons. This test file only needs the ButtonKeys header, for keyName, and QToolButton, for finding the browse button.